Apps started through the headless launcher have no process-wide way to open pages in the user's browser. The credits browser sign-in and the portal pages rely on one, so they cannot reach the browser. Once the application starts, links should open in the default browser, and any opener the app has already set must be kept.

Right now `run()` builds the `QApplication`, reads URLs from the arguments and sets up single-instance handling. Nothing in it registers a browser opener with `TaviURLOpener`. The credits manager's `openInBrowser` falls back to `TaviURLOpener::open` when its options carry no opener, and the new one-click sign-in opens the connect page that way. In a launcher-built app that fallback has nothing to call. I will add a small `installBrowserOpener()` in the launcher. It installs a lambda that calls `QDesktopServices::openUrl`, and only when `TaviURLOpener::isInstalled()` is false, so an embedder's own opener wins.

The call goes right after the `QApplication` is constructed in `run()`, because `QDesktopServices` needs the application object. It runs on the main thread, and the header comment says so. I will declare the function in the header so tests and other launchers can call it. A test should show that a pre-installed opener survives the call. It should also show that after the call, an open request through `TaviURLOpener` reaches something rather than going nowhere.